Single-line edit (TEdit) and memo (TMemo) controls cannot have a set of keys attached to their rendered input elements. Client-side key handling therefore has nothing to look up per control. Each input should expose an optional keys setting from its options, and omit it when unset.

The TEdit plugin builds an el-input whose attributes, apart from id and class, are all bound to the control's reactive state. The text is v-modelled to n__txt. Disabled, readonly, placeholder, maxlength and password type are read from n__opt. There is no way today to carry a per-control key specification into the DOM, so any front-end script that wants to react to particular keys on this input has nothing to read. I'll add a bound attribute, :data-qbkeys, fed from n__opt.keys. I follow the existing maxlength pattern of "||null", so Vue drops the attribute entirely when keys is unset instead of rendering an empty or "undefined" value.

A data-* attribute is simpler than a new event binding. It keeps the template declarative and lets one shared script handle keys for every control. TMemo gets the same attribute so both text inputs behave alike. The server side still needs a look: something probably has to populate opt.keys, and a client script has to consume data-qbkeys. A test should check that the attribute appears with the value when keys is set and is absent otherwise.